The core scaling code leans on the file of Qt control counterparts that is meant for tests and benchmarks: it includes that header only for the font cell height helpers. It also repeats the same small pieces in several places: the per-class lookup cache, the "take the current page's bounds" step for page controls and tabbed notebooks, a local property writer, and a bare -1 for the automatic margin. I want the core to stand without the test-side file, and these repeats folded so each lives once, with no change in how forms scale.

Today this file reaches into scalablekinds.h for fontCellHeight and setFontCellHeight, which setSignedFontHeight needs when a combo box publishes no FontHeight property. That header describes its contents as counterparts used only by tests and benchmarks, so the library's core depends on test scaffolding. I want the dependency to point the other way: the two font helpers move into this file, and the counterparts include nobderp.h instead. Their declarations have to sit in a header this file already includes; itemwidths.h is probably the place, but I need to check that the declarations end up there and that every caller still sees them.

The second problem is repetition. CaptureBounds, ApplyBounds, ApplyProperties and TMRFont::applyFor each spell out "if this control is a page of a tab widget with a current page, copy that page's geometry". One shared helper in the containers code, which takes the page and a possibly null QTabWidget, removes all six copies. In ApplyBounds the active page still takes the bounds first, and only then does the control snap to it. The helper looks the current page up again, so when there is none nothing moves, as before. kindsOf and containerKind each keep a static QHash keyed by QMetaObject. A template there that takes a classifier lambda keeps one table per caller, because each instantiation owns its own static, so the two answers cannot mix. I rename the local enum to QtKind so it does not read as the same thing as the kinds in other files.

I also drop the local writeProperty in favour of widgets::writeProperty. That means qualifying the calls here and in the IntProperty and TMRFont code. I should confirm that the widgets version also asserts that the write took, so a failed write still shows up in debug builds. The literal -1 in TMRMarginSpacing::Capture gets a named constant. Whatever header defines it has to carry the same value the margin property uses for "automatic".

TMRLValues holds its entries behind a lazily made unique_ptr to a vector, and every accessor checks for null first. An empty std::vector costs nothing worth saving, so a plain member makes value, setValue, ratio and count simpler. The header declaration changes with it. This probably makes the class copyable where it was move-only, and I should check that nothing relied on that.

For edge cases, setFontCellHeight must behave exactly as it did. A target of zero or less clamps to 1. A font whose present pixel size or cell height is unknown starts the search at the target itself. The search climbs while the cell still fits and otherwise steps down, never below 1. On the combo box side, a FontHeight of 0 has to keep meaning "no cell height remembered", so fontHeight then reports the character height, negated, and not 0. Negative values still set the pixel size directly.

Tests should pin down that kindsOf and containerKind give the same answers as a direct inherits() walk, including for a subclass that shares no metaObject with its base. setFontCellHeight should give the largest pixel size whose cell fits, and 1 for targets too small to fit. A page of a QTabWidget and a tabbed notebook page should take the current page's geometry after CaptureBounds and ApplyBounds, and should stay put when there is no current page. TMRLValues should return 0 out of range, before and after clear. An automatic margin should still mark the spacing invalid.